When a database file is damaged, cannot be opened, or the disk fails to read or write, the user gets the SQLite engine's English message and little else. These failures should be explained in French, with the repair to run for a damaged file and the file concerned named. The engine's own words should still appear.

Today `engineError` turns an SQLite extended code into a `DbError`. Only a busy file (kBusyText) and a file that cannot be written (engineWriteCause) are said in French. Every other kind reaches the user as the engine's message. On opening, the database code wraps the text itself as "Impossible d'ouvrir %1 : …" and falls back to `err::kGeneric` when the driver gives no code. So a damaged vente.mdb says nothing about Réparation et compactage. I want one place that writes the French text: `engineText`. It covers corrupt, cannot-open and I/O kinds, gives a French name for every other code, and keeps the engine's words in parentheses. It takes an optional `file` so the text can name the database. `engineError` keeps its code and builds on that text. Adding the parameter with a default keeps existing callers compiling.

The callers have to feed the file. The open path passes the path and uses SQLITE_CANTOPEN as the fallback code in place of the generic number. The native `lastError` passes the main file only when nothing is attached, because the engine does not say which attached file failed. I still need to check whether the open caller's old "Impossible d'ouvrir" prefix is now covered by the cannot-open text. A test should corrupt vente.mdb in two ways, once in its header (caught on opening) and once in a table's pages (caught on reading). In both cases it should check for the French repair sentence followed by the engine's text in parentheses.